The randomized well-formedness test for ZxMarkup, RandomTextsAlwaysGiveWellFormedContent, takes longer than it needs to and slows the whole suite. It should run fewer rounds and stay just as meaningful. Its check that kept markup is actually exercised has to stay consistent with the smaller sample.

Right now the test builds 20000 random UTF-16 strings with a fixed seed, std::mt19937 seeded with 2024. Each string has up to 29 fragments drawn from a table of markup snippets such as "&amp;", "&#x41;" and "<html:b>". Each result is parsed and must come out well-formed. At the end it checks that keptCount is greater than 1000, which shows the generator really produces kept markup. The round count is the main cost, and 20000 is more than we need to catch regressions in the sanitizer.

I'm cutting the loop to 8000 rounds, which is 40% of the work. That is still a broad sample for inputs of this size. The keptCount threshold has to scale with it, or the sanity assertion could start failing only because we sample less. Scaling 1000 by the same 40% gives 400, and I'm using that. Since the seed is fixed, the run stays deterministic. The bound still needs a check that it passes with some margin and isn't on the edge. The per-round ASSERT_TRUE on parsed.ok and its diagnostics stay as they are.